Comparing deeply nested messages for equality can overflow the native stack and crash the process. This happens on threads with small stacks, and in sanitizer builds whose frames are large. The interpreter's recursion limit permits more nesting than native frames can hold. Deep comparisons should instead fail cleanly with a Python recursion error.

Today, when ElementsEqual meets a pair of plain messages, it protects the recursive call into MessagesEqual only with Py_EnterRecursiveCall. That ties the native recursion depth to the interpreter's recursion limit. The limit counts Python-level frames, and users can raise it. Each of our levels costs real C stack: ElementsEqual plus MessagesEqual, more under sanitizers. So a limit that is fine for the interpreter can still exhaust a small thread stack before the guard trips.

I want a bound of our own alongside the interpreter's. A thread_local counter, g_nesting, is incremented around the nested MessagesEqual call and decremented after. It is checked against wire::kMaxDepth, which I'd reuse from the varint/reverse_buffer header rather than invent a new constant. That way comparison depth matches what the codec already allows. The check comes before Py_EnterRecursiveCall so that we don't leave the interpreter counter unbalanced on the error path. It returns a kRecursion status with a "maximum recursion depth exceeded in comparison" message. I make the counter thread_local because comparisons on different threads must not share depth. The decrement happens on both the success and failure paths, since it runs unconditionally after the call. A test should build a message nested deeper than kMaxDepth and assert that == raises RecursionError rather than crashing. Comparing at exactly the limit should still work.